When another program renames a day folder inside the photo library, or creates a new day folder and moves Live Photos into it, the library window does not keep up. Renamed folders should show their photos under the new name, and a newly made day folder should be followed at once. This should hold whether the change comes from a sync engine, a file manager or a restore from the Trash.

Right now the window holds a QFileSystemWatcher. The controller calls watch() with a flat list of paths: the library's nearest existing ancestor plus one entry per day folder. That list of day folders comes from dayFoldersOf, run during read(), and apply() re-watches only when the list differs. So a day folder is followed only after a full re-read of the catalogue, and any rename or new folder created before that is missed. QFileSystemWatcher also reports only a path string, so it cannot tell which folder a rename went to.

My plan is for the controller to own the file-event source and follow whole trees, so that a folder is followed as soon as its arrival is read. The view would then expose only a readable descriptor through tellWhenReadable. I'll replace watch() with that call, and LibraryWindow will wrap the descriptor in a QSocketNotifier that calls filesChanged. That call loops over the changes and hands each path to pathChanged. The -1 case has to clear the notifier. The destructor must delete the notifier before the controller closes the descriptor. I also need to drop dayFolders from Reading and update the recording test view. A window test should rename a day folder and expect both items under the new name, then create a folder, move one pair into it, and expect both folders listed.